A SyncBatch starts its worker threads at the first file it is given and keeps them until the batch is destroyed. The collector keeps one batch per account for the whole life of the program, so every account holds idle threads between its sessions. After each Commit a batch should hold no threads, and it should still work when it is reused for the next round.

Today startWorkers runs on the first AddFile, and only the destructor sets queue_->stop, notifies the workers and joins them. Commit waits for the queued work, clears files_ and syncs the folders, but the workers stay parked on the condition variable. An owner that keeps its batch between sessions, like the collector's account slots, therefore keeps its threads for the life of the program. I will move the stop-and-join into a private stopWorkers and call it from Commit after the files are done and before the folder syncs. The destructor then only calls Commit. Stopping in Commit, and not when the queue runs empty, keeps a single point where threads end and matches the header comment, which I will update to say the workers end at Commit.

A batch must be reusable after Commit. stopWorkers has to clear workers_ and reset queue_->stop to false, so the next AddFile starts fresh workers that do not exit at once. It must also return early when workers_ is empty, because Commit can run with no files, and the destructor can call Commit on a batch that was already committed.

The test should count the entries in /proc/self/task before a batch is created and again after its last Commit, and expect the two counts to be equal. It should cover a batch that commits, takes a new file and commits again, so that both reuse and teardown are checked.